When the surveillance VLAN dialog refuses a device entry, the message says what is wrong, but the cursor does not move to the field at fault. The user has to find the right input by hand. The VLAN ID, ports, description or MAC address input that caused the refusal should get focus, as in the other feature dialogs.

In BuildDeviceGroup the dialog creates the VLAN ID, ports, description, kind and address inputs. It wires up the kind combo and the Add button. Nothing ties a refusal back to a widget, so a rejected Add leaves focus wherever it was. The dot1x and IGMP snooping dialogs now register widgets per field name with FocusFor, so the base dialog can focus whatever the refusal is about. I do the same here, using the field names CSurveillanceMib exposes: kVlanIdField, kPortsField, kDescriptionField and kAddressField. Each of these maps to its single edit, so the plain widget overload is enough. No index lambda is needed like the timer arrays elsewhere use. The kind combo has no registration. I should check whether any planner check is about the kind.

The surveillance planning code must tag its checks with About and these constants, or the registration does nothing. I need to confirm that it does, or add it. A test should feed a bad VLAN ID, bad ports, bad description and a bad MAC. It should assert that each refusal names the matching field and that the matching edit ends up focused.